The app server can search parts, but it cannot price a whole BOM. Users want to post a BOM, watch its lines get priced, stop a long run partway, and still keep and export what was priced. That last priced BOM should also show up in the app's snapshot.

AppState today holds the console, the last query and results, and the pending eval, each behind its own mutex. It holds nothing about BOMs. To add BOM pricing routes, the state needs two things. One is the last priced BOM, which the snapshot route reads and which stays set even when a run is stopped after some lines are priced. The other is a way for a stop request to reach a pricing that is still running. I am keeping each under a separate mutex, as the existing fields are, so that snapshot reads never wait on the bookkeeping for running jobs.

For stopping, I am putting a shared_ptr to an atomic<bool> per run in a map keyed by id, and using a counter to make the ids. A worker thread can keep its flag alive after the map entry is erased, and the stop route only has to set the flag. That is cheaper than holding a lock across the whole pricing. The includes for memory and priced_bom.h go in alongside. Tests should check that stopping an unknown id does nothing harmful, and that a stopped run still leaves its priced lines in the snapshot.